Messages from a peer running an older library, whose header is shorter than 88 bytes, are handled badly on receive. A short message is refused outright because its total size is under 88 bytes. A longer one has part of its payload byte-swapped as though it were header fields. The header's later words are also read before the header is brought to full width. Such messages should be accepted, with their payload left intact and their header widened before anything relies on its later words, so that mixed-version peers can keep exchanging messages.

Today `VqxMsgCheckReceivedHeader` refuses any buffer under `VQX_MSG_HEADER_SIZE` (88). It also lets `un32PayloadStart` be smaller than the offset just past its own size words, so it accepts a header too short to carry the fields it is checked against. `VqxHostSwapMsgReceived` runs `VqxSwapHeaderFields` over the whole table of swapped fields. For an older peer, whose payload starts before 88, that flips payload bytes. Widening happens only inside `VqxFilterApply`, which is later than the receive thread's use of words beyond the older header. That thread's sequence bookkeeping probably depends on those words, so I still need to check every such read against the new order.

I'll define the smallest readable received message as the words up to and including payload start, and check against that. The swap will read the payload start itself in wire order and clamp the swapped region to the smaller of that value, 88 and the received size. It will never go below the size words, so the size check still sees them in host order and can refuse a bad payload start. `VqxSwapHeaderFields` will then skip any field not wholly inside that region. The new size argument defaults to 88, so existing full-header callers keep their behaviour. I'm moving the widening out of the filter into a shared routine, so the receive path can widen right after the checks. The filter keeps a call for any message that reaches it unwidened; the call does nothing at 88. That routine no longer copies `hAdapter` forward, so I must set it after widening on the receive path. On allocation failure it releases the message and nulls the handle, and every caller must handle that.

Tests should cover several cases. A sub-88 message from an older peer must be accepted. Payload bytes between its payload start and 88 must come through unswapped. The widened copy must have zeroed missing words, its payload at 88 and its lengths grown accordingly. A payload start below the size words must be refused, and a full 88-byte header must be left untouched.